quadview cannot answer --help or --version, because nothing in it runs before it opens a window. Started with no display (a plain ssh login, a CI job, a console), Qt aborts and advises reinstalling the application, which does not help. I want -h/--help to print what the program shows and how the pan, zoom and Alt+W controls work, and -v/--version to print the version. Both should succeed without any display. When no display can be reached, quadview should say plainly why, suggest where to run it, and exit with status 1 rather than crash.

At present, main builds QApplication from argc and argv before doing anything else. It then checks that a suitable OpenGL context exists. The QApplication constructor loads a platform plugin, and that plugin has to reach a display. If there is none, Qt aborts inside the constructor with its reinstall advice, and we never get control back. So any option that should work without a display has to be handled before the application object exists, and so does any friendlier failure.

I'll turn argv into a QStringList and give it to a QCommandLineParser that has only the help and version options. I call parse() and not process(). process() would reject Qt's own options such as -platform wayland, and it relies on an application object that isn't there yet. parse() simply records the unknown ones and leaves everything else to Qt, as before. I set ParseAsLongOptions so single-dash spellings are read whole, the way Qt reads its options, and not split into letters. For help I print my own usage text, not the parser's generated help, because the useful part is the controls: dragging to pan, the wheel zooming by 10 units a notch, and Alt+W with its focus rule. It also lists the exit statuses. The version comes from QUADVIEW_VERSION, which the build has to define; I still need to check that it does.

The display check goes in a separate unit that returns the reason as a string, or an empty string if a display answers. It has to pick platforms the way Qt does: the -platform option first, otherwise QT_QPA_PLATFORM as a semicolon-separated list, otherwise xcb, plus wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says wayland. For xcb it tries a real xcb_connect to -display or DISPLAY. For Wayland it tries wl_display_connect, but it doesn't touch WAYLAND_SOCKET, because a socket passed in by the parent can be taken only once. It also reports a missing XDG_RUNTIME_DIR when WAYLAND_DISPLAY is set to a name that is not a path. Any other platform, such as offscreen, counts as reachable, so the check never blocks it. The build now needs to link xcb and wayland-client.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY unset, --help and --version should exit 0 and print to stdout, and a plain start should exit 1 with the "no display to open the window on" message on stderr. -platform offscreen should get past the check. DISPLAY pointing at a dead X server should name that display in the message. A QT_QPA_PLATFORM list should succeed as long as any one of its entries answers.